The messaging road test for chatting with a seller from an item page sends a picture by working through the whole flow inline. That flow is the picture button, the album-only menu (this device has no camera), the album popover, and a tap on the first picture. Other messaging scenarios need to send an album picture the same way. The flow should live in one reusable place so each test doesn't copy it.

Right now ChatWithASellerFromAnItemPage spreads this over two steps. In "picture-menu" it taps the input view's imageButton, waits for kAlbumTitle, and expects no kCameraTitle. It then taps the album and waits for a visible popoverController. In "send-picture" it casts the popover's contentViewController to UIImagePickerController and taps the first albumImageViews entry. Then it checks the upload and the sent message. I am putting the menu, popover and first-picture tap into one fixture helper, sendFirstAlbumPicture, and calling it at the start of "send-picture". The "picture-menu" step goes away. The checks that follow, the "picture" sent message and its address, stay as they are. uploadsBefore is still captured before the step.

The helper is a void member function that uses gtest ASSERT_TRUE. An ASSERT failure only returns from the helper itself, not from the caller. So right after the call I return early from the step lambda when HasFatalFailure() is true. Otherwise the step would go on waiting for a picture message that never comes. Returning an AssertionResult would not work well here, because the flow has several waits and casts, and ASSERTs keep the failure messages precise. The fixture also needs the UIImagePickerController and UIPopoverController includes where the helper is defined. The assertions must stay exactly the same: the camera entry is absent, the album sits in a popover, and there is at least one album image.